The truncation test, which writes prefixes of every corpus file and checks that each one either loads or fails with its documented message, takes too long. Small compressed TIFFs that claim huge pages get every prefix decoded, and every prefix of each PNG, WebP, HEIF or AVIF file is tried, although those are read by third-party libraries that are fuzzed separately. The test also carries leftover timing printouts and an ad-hoc filter on an ONLY environment variable. I want the sweep fast again, with the same pass/fail guarantees, and the debugging scaffolding gone.

Today the test walks the corpus folders and, for each file with a loading extension, asks CutLengths for the prefix lengths to try. A file below kSmallFile gets every length from zero up to its size. Larger files take the other branch, which yields a thinner set of lengths. Each prefix is written to a scratch file and loaded, and an outcome with no documented message is collected into undocumented. Around this sit a QElapsedTimer per folder and per file, a SLOW printf for files over 1500 ms, a per-folder summary printf, and a skip on the ONLY environment variable. That is diagnostic code that should not stay in the test.

The expensive cases are clear. A small compressed TIFF, such as a 3 KB fax of three 15-megapixel pages, is below kSmallFile, so every prefix is tried. Each prefix long enough to hold a whole page makes libtiff decode that page in full, so one tiny file costs thousands of large decodes. The library-read kinds are the other cost. PNG, WebP, HEIC and AVIF are decoded by their own libraries, which are fuzzed on their own, and cutting every prefix of the whole PNG suite would roughly double the sweep without testing much of our own code.

I give CutLengths a second argument, sparse. A sparse file is cut the way a large file is cut, whatever its byte size. I could lower kSmallFile or cap the number of prefixes per file, but that would also thin the sweep for the small BMP, GIF, ICO and metafile inputs whose parsers are ours, and those benefit most from every prefix. Deciding per file keeps the full sweep where it matters.

For TIFF I want to judge by the picture, not the byte size. The corpus already records features per file, so ClaimedPixels takes corpusFeatures of the path relative to corpusDir, finds the first "WxH" with a regular expression and multiplies the two numbers. Above kLargePicture, which I set at 4,000,000 pixels, a .tif counts as sparse. The .png, .webp, .heic and .avif extensions are always sparse. Some edge cases follow from this. A file with no size in its features returns 0 and keeps the full sweep, which is the conservative default. A multi-page file is judged by the first size listed. The check tests only ".tif", so a ".tiff" file keeps the full sweep unless the extension is normalised elsewhere. I should probably check what LoadingExtension returns for ".tiff".

In the TIFF reader, a prefix that cuts into a page's data can still claim the full picture, and the reader allocates the bitmap before libtiff finds the data missing. I plan a check in decodeCurrentDirectory, after the too-large test, that every strip or tile offset and byte count lies within the file size. If any does not, or the directory has no strips, it returns false, so a truncated TIFF fails without allocating the full picture's memory. That helps the prefixes that the full sweep still produces. The remaining edits there are reformatting and include order.

The test's assertions stay the same: more than 500 files, and no undocumented outcome. What it should pin down is that every prefix chosen still loads or fails with its message, now over a set that the sparse flag makes cheaper for large-picture TIFFs and the library-read kinds. The timing output and the ONLY filter go, and the test stands as an ordinary gtest case.